Today, when mapping a file for reading fails, the caller only gets back a ready-made English sentence such as "a folder", "too large" or an error string. Callers now need to tell failures apart so each can be mapped to its own reason and worded in the user's language. They cannot do that reliably by comparing English text. Mapping should report a machine-readable cause instead, with success clearly distinguishable.

Right now TMappedFile::Open returns a std::string. It is empty on success and otherwise holds ErrorText(errno) for open, fstat and mmap failures. It holds fixed phrases for a folder, for a non-regular file and for a size above SIZE_MAX. The job code is moving to reasons keyed off errno, as OpenError and ReasonForReadError do elsewhere. A prose result would force callers to parse text back into a cause. So I'll return an int that is 0 on success and otherwise an errno. A folder gives EISDIR, any other non-regular file gives EINVAL, and oversize gives EFBIG. That lets the same errno-to-reason mapping serve every path. I prefer this over adding a separate reason enum here, because the mapper stays a thin POSIX wrapper. It also means the synthetic cases fit into an existing errno vocabulary. An empty file still succeeds with an empty view.

The header comment must spell out the EISDIR/EINVAL convention. Every caller that checked `.empty()` has to switch to comparing against 0, including the benchmark that opens the XMP output. The probe test should pin down that a readable file returns exactly 0 and a folder returns exactly EISDIR. It should also check that a failed Open leaves the view empty.